The expression module's public header speaks of two things from the SQL layer: the relational operator class and the SELECT-list item. It forward-declares both, and the operator-binding, applicability, join-condition, pseudonym and join-key methods take them as parameters. These SQL-layer operations are not available in this build, so the expression layer depends on names it cannot use. I want those methods to use interfaces that the expression layer owns. The SQL layer can then plug in later without the expression header knowing its classes. Behaviour must stay the same, including the existing 30087 "not supported" results.

Today the header forward-declares `TTarnexAO` and `TTarnexSelectListItem` as SQL-layer types. They appear across the node hierarchy. `TTarnexExprNode` takes them in its virtual `BindToOperator`, `IsApplicable`, `IsJoinCondition` and `ReplacePseudonyms`. `TTarnexExprNodeConst` overrides `IsApplicable`, and `TTarnexExprNodeField` overrides all of those methods except `IsJoinCondition`. `TTarnexExpression` uses them in `BindToOperator`, `DistributeOverOperator`, `ReplacePseudonyms` and `ExtractJoinKeys`. The base implementations only walk the children, or return false for `IsJoinCondition`. The constant node answers true for applicability. The field node and the expression wrapper call `NotSupported(30087)`. So nothing in this module actually touches an operator or a select-list item. The names are there only so the signatures can exist.

The trouble is the direction of the dependency. The expression layer sits below the SQL layer, yet its header names the SQL layer's concrete classes. `std::vector<TTarnexSelectListItem>` is especially awkward. It works as a const-reference parameter while the element type is incomplete, but any code here that wanted to iterate that vector would need the SQL-layer definition. When real operator binding arrives, the expression code would have to include SQL-layer headers, and that invites a cycle.

My plan is a small header in the sql directory that the expression header includes. It would declare `TTarnexExprOperatorSource`, the view of a relational operator that the expression nodes need, and `TTarnexExprPseudonym`, the piece of a select-list entry that `ReplacePseudonyms` consumes. This mirrors the pattern the header already uses for cursors. `BindToCursor` takes a `TTarnexExprFieldSource*` rather than the cursor class, and `TTarnexCursor*` only has an overload that wraps it. I considered including the SQL operator header directly, but that is the coupling I want to remove. I also considered keeping the forward declarations and only renaming them, but that leaves the expression interface defined by classes it doesn't own. An opaque pointer would lose the type checking that the `override` keywords give us now.

Every virtual signature has to change in step. The base, the constant node and the field node all must agree, otherwise an `override` fails to compile or, worse, a method silently stops overriding. The same applies to the definitions in the implementation file, including the unnamed-parameter stubs that call `NotSupported(30087)`. The `ExtractJoinKeys` output vectors of column names stay as they are. Callers in the SQL layer that pass a `TTarnexAO*` or a vector of select-list items will probably need `TTarnexAO` to implement the new interface, or need an adapter. That still needs a look across the project.

The edge cases here are about keeping behaviour unchanged rather than adding any. The field node's `IsApplicable` is declared to return bool but only calls `NotSupported`. That relies on `NotSupported` never returning, and I am not changing it. The constant node must still report applicable for any operator, including a null one. The base `IsJoinCondition` must still return false. `TTarnexExpression::BindToOperator` keeps its "not supported for now" contract.

A test should confirm these points. `TTarnexExpression::BindToOperator`, `DistributeOverOperator`, `ReplacePseudonyms` and `ExtractJoinKeys` still raise 30087. A constant node's `IsApplicable` returns true. The base `IsJoinCondition` returns false. A composite node whose only children are constants reports applicable through the child walk. Beyond that, the real check is that the project builds with the old forward declarations gone, and that nothing else in the expression module still names `TTarnexAO`.